The MDX index walk check misses a corrupt branch that names the same child leaf twice in a row. The walk re-enters that leaf, but it is taken as still going on inside it, so it is never reported as reached twice. It should be reported as damaged.

Today `MdxWalkCheck::Check` counts a step as entering a new leaf only when `leaves_` is empty or the page differs from `leaf_`. Any step that lands on the same page as the last one is taken as moving on within that leaf, so the `leaves_` insert and the "reached twice" report are skipped. When a branch lists one child twice back to back, the walk goes through that leaf again and the check stays silent. The key order test does not always catch it either. It only fails on a strictly wrong ordering, so a leaf of equal keys, or a leaf with one key, re-enters cleanly.

I will keep the last index given, as a new `idx_` member next to `leaf_`. A step counts as onward only if it is in the same page and its index moves the walk's way: greater when going forward, smaller when going back. Any other step goes through the insert, and that now catches a re-entry of the same leaf. `idx_` has to be updated on every step, not only on entering a leaf. The `leaves_.empty()` test also matters, because a stale `leaf_` of 0 must not count on the first step. A test should build a branch that repeats one child, with single-key and equal-key leaves, walk it in both directions, and expect the "reached twice" message. It should also confirm that a normal walk through a leaf still passes.